The model viewer only handles the first animation in a file. Users cannot pick another clip from a multi-animation scene. Vertex colours are ignored. Materials whose base-colour texture uses a UV set other than 0 map wrongly. Morph-target meshes cannot be deformed. The viewer should play any chosen animation, switching cleanly between clips, and should draw these files the way their authors made them.

Today the animation channels are mapped from the scene's first animation only, in MapChannels. The viewer's description line also hard-codes the first of several. MakeVertex always reads texture-coordinate set 0 and never looks at mColors. After upload nothing keeps the vertex array for later deformation. In this header I declare PlayedAnimation, which returns the animation at Model::AnimationIndex or null when the scene has none or the index is out of range. I also declare SelectAnimation, which sets the index and remaps channels so the change takes effect from the next frame. Callers then stop indexing mAnimations themselves.

On ModelLoader I add opt-in viewer flags so the character path behaves as before. ReadVertexColours takes the first colour set, with white as the fallback. UseMaterialTexCoordSets makes ReadScene fill TexCoordSetByMaterial from each material's base-colour texture. A set index at or beyond AI_MAX_NUMBER_OF_TEXTURECOORDS falls back to 0, and a missing set gives zero coordinates. KeepVerticesOfMorphedModels leaves a copy of the vertices in KeptVertices. Tests should cover an out-of-range AnimationIndex (no channels, bind pose), switching clips, and a mesh with no colour set coming out white.